The timing settings and the flag saying their defaults have been given are process-wide globals. Every test that opens a window or switches theme has to save them, clear the flag and restore them afterwards, or one test's timings leak into the next. Each session should own its timings, so a fresh session starts with defaults not yet given, and no test has to save or restore anything.

In this main-window theme test, the fixture keeps a private SavedTiming member, m_timing. It copies TimingDefaultsSet and Timing.values() when the fixture is built, and TearDown calls restore() to put them back. The helpers that simulate a new run of the program also set TimingDefaultsSet to false before harness.make(), so the window's first theme switch gives the defaults again. All of this exists only because the timings are globals. Now that TSession holds Timing and TimingDefaultsSet, and ApplyTimingDefaults and ApplyTheme take the session, each window the harness makes probably brings its own session. That session starts with the flag false.

So I drop SavedTiming, the restore call and both resets of the flag, rather than pointing them at one session's fields. The other fixtures lose their save and restore too, and the fuzz link now hands its own settings to the shared link state. I still need to check that the harness really builds a new session for each window. The theme tests should still pass with no timing bookkeeping. The theme palette test already checks on its own session object that the defaults are given once.